A .zkr file's mosaic is a JPEG, and the mosaic reader decodes it without any cap on the number of progressive scans. A mosaic made of thousands of tiny scans can keep the decoder busy for a very long time. The main JPEG reader already refuses such data. The mosaic reader should refuse it the same way, with the message "the JPEG data has more than 500 scans" after the file name.

The ordinary JPEG decoder installs a progress monitor that stops once input_scan_number goes past 500. That check lives privately in its own file, so DecodeJpegInBands never uses it. I'll move the check to shared JPEG code as LimitJpegScans and hook it into both decoders through jpeg_progress_mgr. To test it, I need a mosaic with hundreds of scans, and the test writer's hundredsOfScans can't produce one for this picture. It takes no arguments and writes a script that names only component 0: one DC scan, then for each coefficient 1 to 63 a first pass with Al 8 and eight refinement passes. That is legal for greyscale only, and the mosaic goes through a colour path (the band decoder expects three output components), so libjpeg would probably reject that script for a colour picture.

I'll pass the component count into hundredsOfScans. For one component the script stays as it is. Otherwise the DC scan interleaves components 0, 1 and 2, which is allowed and satisfies the rule that DC comes before AC. Then each component gets the same 567 AC scans, so the count only goes up. The non-greyscale branch assumes exactly three components, which is probably all this writer produces, and I'll update the JpegOptions comment to match. The test re-encodes the decoded mosaic with hundredsOfScans, splices it into a valid .zkr, and checks that Read throws with exactly the path-prefixed scan message.